The localized dialog tests set LC_ALL for each locale they check and only put it back after the loop ends. If a check inside the loop fails and returns early, LC_ALL stays on the last locale (for example Japanese or Korean), and later tests in the same run see a language they never asked for. The variable should always return to its earlier value, or to unset, however a test exits.

PreparingShowsAFilledBarWithItsPercentage reads LC_ALL through std::getenv and copies it into a string. It calls setenv for "C", "ja_JP.UTF-8" and "ko_KR.UTF-8" in turn, then after the loop either restores the copy or calls unsetenv. The uninstall dialog test repeats this pattern, and it has an ASSERT_TRUE on DeleteFileA inside the loop. A gtest ASSERT returns from the test body, so that restore never runs. The install test's loop probably has the same exposure, and hand-written save and restore in every test is easy to get wrong. I am moving the work into a small RAII guard in the shared test support, lvtest::ScopedEnv, built inside each iteration. Each locale is then undone on any exit from its iteration, not only when the whole loop finishes.

The guard must remember whether the variable existed at all. An unset LC_ALL must come back unset, not as an empty string, because an empty value can behave differently from a missing one. The uninstall test file gets the same treatment. Its repeated lower-casing loops are being folded into a shared helper there, which lets it drop the cctype include. A test of the guard should cover both a variable that was set and one that was unset, and check each is restored exactly when the guard goes out of scope.